The test sources go past the project's line-length limit in many places. One example is the QCOMPARE on desktop.trashed in the output-folder recycle test. Reflow these to fit the limit so the formatter check stays clean and the code reads well in side-by-side review. Test behaviour must not change.

The recycle test in tst_OutputFolder compares desktop.trashed against a QStringList of the two expected paths, folder plus "old.htm" and folder plus "gone.jpg". That statement sits on one line, which is probably over the column limit the formatter now enforces. Other test files have the same problem: long QTest::newRow chains, runCli argument lists, and concatenations with a leading plus. All of them are being re-wrapped together so that one formatter pass leaves the tree clean. Here I break after the first QCOMPARE argument and align the expected list under it. That is what the formatter produces, and it avoids hand-tuned splits that the next run would undo.

Nothing about what is compared changes. The order of the two trashed paths stays the same, and so do the trash-folder existence check and the expectation that a second SendToRecycleBin on gone.jpg returns false. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.